When an answer fits none of the recorded runs, the reason `check_runs` gives for rejecting it can change with the order the runs are passed in, or with how a run happened to number its writes. The same wrong answer should always get the same reason, so users are not confused by explanations that shift between calls with identical data.

`check_runs` takes several runs and an answer, and on rejection it reports one line in `checked.why`. Every run can reject an answer for its own reason. My guess is that the reported reason comes from whichever run is tried first, or from a comparison on per-run write positions. A write's position differs from run to run when the children finish in a different order, so the chosen reason depends on things the user cannot see. The fix is to choose the reason by something that belongs to the answer and the rule it breaks, not to list order or write numbering. One rule should win when several runs agree on it, ties should break on a stable key, and no run's numbering should leak into the text.

The test I want uses the classic shape: parent 10 forks 11 and 12, each child writes one line, exits and is reaped, and the parent writes "one" and then "two". One run has 11 finish first and the other has 12 finish first, so the children's lines land in different places. The answer "two\nc0\none\nc1\n" puts "two" ahead of "one". That breaks the parent's own order in both runs. Passing the runs as (true, false) and as (false, true) must give the same `why`. That text must be exactly "'two' cannot come before 'one': the command writes them in that order". This pins both the order independence and the rule that wins.